The test helper that cleans up the deeply nested folders built for the path-limit tests does not reliably remove them on Windows. It hands the whole tree to the standard library's recursive remove, and nesting that goes past the usual path limit can break that. Cleanup should remove every level and its files. It should still report clearly when something cannot be removed, so leftovers do not pile up in the temp area.

Today `RemoveDeepFolders` calls `std::filesystem::remove_all` on `WidePath(dir + "/" + kLevelName)` and throws if an error code comes back. The long-path form only covers that top path. The library's own recursive walk then builds the child paths, probably in ways that do not keep working once the nesting gets past the limit. That matches the direction of the nearby test-support changes, which drop the wide-path round trips and stop leaning on narrow `std::filesystem` conversions.

I will do the walk myself with Win32 calls. Every path passes through `WidePath` first. I probe downward with `GetFileAttributesW` to count how many `kLevelName` levels exist. Then I work back up, deepest first: at each level I list it with `FindFirstFileW`/`FindNextFileW`, delete the non-directory entries, call `RemoveDirectoryW`, and trim one level off the string. Directory entries are skipped, which covers "." and ".." and the child level that is already gone. I collect failures instead of stopping at the first, so cleanup goes as far as it can, then throw once at the end. Edge cases: if no level exists, nothing happens and nothing is thrown. Any stray subfolder other than the level chain makes `RemoveDirectoryW` fail, so the helper reports it. `dir` itself is left in place. A test should check that after the deep-file sitemap test no `kLevelName` folder remains below the site.